The screenshot helper and the contrast checker each carry their own copy of the screen-capture code, and the copies differ. The contrast checker strips the top byte of every pixel to leave plain 0xRRGGBB, but the screenshot path does not, so its colour counts may not line up with the background colour it compares against. Both should capture pixels one way.

TakeScreenshot reads the window rectangle and returns early when the width or height is not positive. It then does its own GetDC, CreateDIBSection, BitBlt and GdiFlush into a 32-bit top-down DIB and copies the raw DWORDs out. The contrast code in the other file has a Grab helper doing the same steps, but it also masks each pixel with 0xFFFFFF. TakeScreenshot builds `back` as 0xRRGGBB and counts pixels in a std::map keyed by DWORD. An unmasked top byte in a captured pixel would make a background pixel count as a different colour.

I will make the contrast file's helper public as GrabScreen, declared in the header with a comment saying it returns rows of 0xRRGGBB. I will move its body to the end of that file, switch ShownContrast to it, and have TakeScreenshot call it. This is better than adding the mask to TakeScreenshot, because that would keep two copies that can drift apart again. GrabScreen also returns an empty vector for a degenerate rectangle. TakeScreenshot keeps its own early return, so its stats stay the same there. A test should check that a window filled with its background colour gives counts keyed only by values at or below 0xFFFFFF, and that these match `back`.